In flyOverCsv, the statement that computes boomAt sits on one overlong line, so the ternary and its lambda are hard to read. It should follow the project's usual formatting, with its meaning exactly as it is now, so the file stays consistent and later diffs stay clean.

Right now boomAt is flyOver.arrivals.end() when there is no boom. Otherwise it is the first arrival whose tArrives is at or after the boom's tArrives, found with std::ranges::find_if. The expression is correct, but the conditional and the start of the lambda are crammed onto one line that runs far past the width the rest of the file keeps to. That is the kind of thing a formatter tidies up. I only want to re-wrap it: put the ": find_if" branch on its own line aligned under the "?" branch, and indent the lambda body relative to that.

I'm not restructuring anything. I could pull the search out into an if/else or a named helper, but that would change more than the layout and isn't needed. The behaviour stays identical: no boom gives end(), and a boom later than every arrival also gives end(). So the existing CSV output tests already cover this. Nothing else has to change, apart from running the project's formatter to confirm it produces this layout.